The RLE frame decoder needs a pinned guarantee: when a DICOM header's rows or columns are one short of what a fragment actually encodes, the frame must be refused. Otherwise it is shown sheared. The exactly matching size, including the trailing pad byte, must still decode.

The RLE tests already refuse some fragments that cannot fit their frame. One is a run past the plane, which is not written and leaves the rest unable to fill it. Another is a literal cut off by the end of the fragment. What they do not pin is the near miss. That is a header claiming one row fewer, or one column fewer, than the fragment really holds. Such a frame renders as a plausible but sheared picture rather than an obvious error, so it is the case most worth locking down. I still need to check that rle_decode_frame's plane-overflow check catches it, and fix the decoder if it does not.

A good probe is one segment holding two literal runs of three bytes each, followed by a pad byte. It must decode at rows 2 and columns 3, which is probably the argument order given the comment's 2 x 3. It must be refused at 1 x 3 and at 2 x 2, because in both the second literal runs past a plane of three or four bytes. The accepting case matters as much as the refusals. It shows the trailing pad after a full plane is tolerated, so the check rejects only data that truly overruns, not correctly sized frames.